Tests that start a child process and then signal it can hit the test itself. Between the fork and the exec, the child still runs the test's own signal handlers. A SIGTERM sent in that window is handled as if the test had received it, and it reaches the test's ROS context through the pipes those handlers inherited. A new startup test signals the node at every moment of its start-up, including the earliest. Starting a child must therefore return only once the child is really running the requested program. The exit-wait loop should also use the shared polling helper.

Right now the ChildProcess constructor forks. In the child it wires stdout and stderr to the pipes, uses close_range(3, ~0U, 0) to close every descriptor above 2 so Fast DDS sockets are not inherited, and then calls execv. The parent returns as soon as fork does and wraps the read ends in CapturedStream. So a caller holding the object has no guarantee the child has reached execv. Until it does, the child is a copy of the test process: same signal dispositions, same handlers, and probably the same descriptors those handlers write into. A signal sent right after construction can land there. ROS's handler then runs in the forked copy and writes to a pipe that the test's own context is listening on.

The usual fix is a third pipe created with O_CLOEXEC. The child keeps the write end open across the close_range by splitting the range around it: close 3 up to exec_end-1, then exec_end+1 upward. A successful execv closes that end. The parent closes its own copy of the write end and blocks reading the read end. The read returns 0 on exec, or when the child exits through _exit(127) after a failed execv. Either way the child no longer runs the test's handlers, and that is all I need. I retry the read on EINTR, because the test has handlers installed and an interrupted read would return early. I considered sending the errno back through the pipe to report exec failure, but the current behaviour of exiting with status 127 already covers that, so the pipe only needs to signal "closed". If any of the three pipe2 calls fails, the constructor throws the same runtime_error as before.

WaitExit currently has its own loop with sleep_for(10ms) and a deadline check. Other test files are moving to test_support::PollUntil, so I turn the waitpid check into a predicate that sets reaped_ and exit_status_. When PollUntil returns false, WaitExit returns nullopt. I keep the deadline variable because the code after the loop still works out the time left from it. The include of test_support/poll_until.hpp and <cerrno> come with this change.

The startup test pins this down. It signals the node in the SigIgn window, and it also signals at the connect moments shown and likely at later moments of start-up. At each one it expects the node to exit within kPromptStop with status 0 and no ERROR line afterwards. The test process itself must not be disturbed at any of these points. A child whose exec fails should still show up as exit status 127 through WaitExit.